On a first start with no saved places, the control window opens at a fixed spot and size, and the GL window and media viewer open at default spots nudged clear of the bars. None of them fit the screen or sit beside the control window. A first start should give a sensible layout: the control window fitted into the screen's free area, and the GL window beside it. "Reset windows" should give the same layout, and should also bring full-screen windows back to normal mode.

Today, open() shows the form maximised or normally. Only when normal view is checked does it wait until the form is exposed and then call keepClearOfBars on the GL window. The form's restoreSettings always sets a geometry, falling back to a fixed rectangle. So a first start cannot tell that nothing was saved, and the window is placed before the window manager has framed it. I want the form to record whether a place was saved. The form tries a placement during init(). The real placement should happen after exposure, because only then are the frame margins known.

In open(), I wait for exposure when the GL window is beside the form or when no place was saved. Then, if nothing was saved, the form is not maximised, and this is not a reset start, I place the control window. For the GL window, keepClearOfBars stays the right step when it has a saved place. Otherwise it gets placed beside the control window. Re-maximising it over that normal place still happens afterwards. A test should check that a first start puts the frame's top-left corner inside the available screen geometry, and that no saved place is reported.